The terminal-escaping code keeps a private UTF-8 validator that decides how long a valid multibyte sequence is, rejecting overlong forms, surrogates and anything above U+10FFFF. If that same check lives elsewhere in the project, the copies can drift, and the terminal output may disagree with the rest of the code about what counts as valid UTF-8. I want a single shared definition of UTF-8 validity used everywhere, with no change to what this function passes through or escapes.

Right now `terminalSafe` walks the text byte by byte. For any byte of 0x80 or above it asks the file-local `utf8Length` for the length of a valid sequence starting there. That helper takes a lead byte of C2–DF as two bytes and E0–EF as three, narrowing the second byte for E0 and ED. It takes F0–F4 as four bytes, narrowing the second byte for F0 and F4. It returns 0 for a bad continuation byte or a sequence that runs past the end. A zero length, or a two-byte C1 control from C2 80 to C2 9F, gets escaped as hex. Anything else is copied through.

The logic is general and has nothing to do with terminals, so I am moving it into a shared header, files/utf8.h, as `utf8SequenceLength`. I will delete the local copy and leave the anonymous namespace holding only `appendHex`. I am not rewriting the call site around a decode-to-code-point API. The C1 check reads the second raw byte, and that only needs a length. I will check the shared function's signature: it must take the string and an offset and return 0 on invalid input, exactly as the old helper did. The header also needs its own translation unit or inline definition, plus a build entry if the project lists sources.

Tests for the shared function should cover the boundaries: E0 80 and F0 80 rejected as overlong, ED A0 rejected as a surrogate, F4 90 and F5 rejected, and a sequence cut off at the end of the string giving 0. For `terminalSafe`, the existing cases should still pass: C2 80 through C2 9F escaped, C2 A0 passed through, and stray continuation bytes escaped.